Every posted message wakes the event loop while the poster still holds the queue lock. The woken loop immediately blocks on that lock again, which costs two context switches per message. Players post several messages a second for as long as they play, so this matters. Posting should wake the loop without that extra contention, and delivery must not change.

Right now `EventLoop::Post` takes `m_mutex`, checks that the receiver is still in `m_receivers`, pushes the message onto `m_queue` and calls `m_cv.notify_all()`, all while holding the lock. A thread in `Run` that is waiting on the condition variable wakes, tries to reacquire the mutex, finds it held and blocks again until `Post` unlocks. That is a wasted switch on every message. The fix I'm choosing is to record whether the message was queued, leave the locked scope, and only then notify and return true. I keep `m_wakeHook` under the lock, as it is now, because I haven't checked what it relies on.

Notifying after the unlock is fine here. The waiter re-checks the queue under the mutex, so a wakeup cannot be lost, though I still need to confirm that `Run` waits with a predicate. When the receiver is not registered, the path stays the same: the payload is reset outside the lock and `Post` returns false. A test should post from another thread to a registered receiver and check that the message is delivered. It should also post to an unregistered receiver and check that the call returns false and the payload is destroyed.